Text fields in dialog boxes do not behave the way dialog boxes usually do. Tabbing into a field or reaching it with its hot key just puts the cursor at the end, so new typing is tacked onto the old text and the user has to erase it first. Integer fields have their own special case where the first digit replaces the value. Plain text fields have nothing like it, and it is not visible on screen either.

Every field entered from the keyboard should have its whole text selected and shown highlighted. A typed character replaces the text, and Backspace or Delete empties it. A cursor key or a click drops the selection. Pressing the field's hot key again while it already has focus should select the text again. A character the field refuses must leave the old text in place.

Right now `TextField::OnFocus` only moves the cursor to the end of the text when focus arrives. `IntField` adds a private `fresh_` flag on top of that. It is set in its own `OnFocus` override and cleared on any key or mouse event. While it is set, a digit or '-' empties the buffer, hands the key to `TextField::HandleKey`, and puts the old text back if the buffer comes out empty. That gives the replace-on-first-digit behaviour to one subclass only, and it shows nothing on screen, so the user cannot tell that the next digit will wipe the value.

I want this state in `TextField` itself, as a `selected_` flag that `OnFocus` sets to whatever `gained` is. `Draw` paints the visible text with a new theme attribute, `field_selected`, while the flag is set, the field is focused, and it is not read-only. The scroll markers keep the normal attribute. Once the base class owns the state, the `IntField` special case can go entirely, along with its `OnFocus` override and `fresh_`. Up/Down/PageUp/PageDown in `IntField` should call a protected `Deselect()` before `Step`, so a digit typed after spinning goes onto the value instead of replacing it. `IntField::HandleMouse` deselects as well.

The key rules go in `HandleKey` ahead of the existing switch. With text selected, Left and Right drop the selection and move to the start or the end of the text, the way dialog boxes do, without also stepping one cell. Home and End drop it and then do their usual job. After the read-only check, Backspace or Delete with a selection clears the text, puts the cursor at 0 and calls `Changed()`. A printable character, after upper-casing, goes to a new `ReplaceSelection`. A click drops the selection and places the cursor.

`ReplaceSelection` has one subtle point. `Accepts` for `IntField` probably judges the character against the current buffer, so I swap the old text out before asking. An empty buffer with the cursor at 0 is what the replaced text will look like. If `max_length_` is below 1 or the character is refused, I swap the text back, put the cursor at the end, beep, and leave it selected. That matches the "old value stays" rule. Otherwise the text becomes that one character, the cursor goes to 1, and `Changed()` fires. Read-only fields never reach this path, because the read-only return comes first. A full field with no selection still beeps as before.

Something else has to change outside this file. A hot key for a field that already has focus does not call `OnFocus` again, so the text would not be reselected. `Window::HotKey` needs a path that re-enters the current control by calling `OnFocus(true)` on it, instead of going through `SetFocus`, which does nothing in that case. I also need to check whether `SetText` resets `selected_`. The header should say the selection is kept over `SetText` while the field has focus. The header comments for both classes and the new `TextSelected()` accessor need updating too.

A test should tab into a field and confirm `TextSelected()`. Left followed by a typed character should prepend to the old text. A hot key should move focus to the labelled field and paint its cell with `field_selected`. Typing there should replace the text. A second hot key, then Backspace, then a character should leave just that character. Clicking a full field and typing should be refused and leave nothing selected.